When a capture device's stream restarts mid-take, the take places the new stream by the arrival of its first frame. If that frame comes late (10, 30 or even 100 ms, with the frames behind it waiting), the whole new stream sits late in the file, and the picture drifts away from the sound placed on the host's clock. The frames counted lost across such breaks also do not always match the gaps the file actually shows. Every frame of a restarted stream should land within about 10 ms of when it was made on the host's clock, and the reported losses should match the file's gaps.

Today, when noteLocked sees a restart, restartLocked fixes offset_ once, at the first frame of the new stream. It places that frame at its arrival, or earlier if streamLine_ already puts it earlier, and at the earliest one period after the last stream's latest frame. It also leaves a breakAhead_ that settleBreakLocked later turns into missed frames, using the ended stream's line and rate. The counter itself also works out the case where the latest frame's time comes again over a period and a half after it came (a stream of one frame begun again, not a repeat) and passes it to clock_->note as a bool. hostTimeOf answers only by firstLine_, so it serves only the take's first stream.

The cause is that a single arrival is the worst witness there is. A new stream's line knows nothing but that frame when the stream begins, so a late first frame drags the offset late, and it stays there for the rest of the stream. The break's count then comes from host-side arithmetic rather than from the frame times the file ends up with.

I want each restarted stream placed by its line as its frames draw it. I'll keep one offset per stream in offsets_, and a placing_ record holding the stream's first raw time, its first arrival and the previous device time. On every frame of that stream, placeLocked recomputes the placement. It takes the first frame's host time as the earlier of its arrival and where streamLine_ puts it, maps that through the take's single line (takeLineLocked, seeded from firstLine_), and clamps the result to at least the take's next frame time. Frames already judged move with the stream: evidence_, pendingGaps_ and pastStop_ shift by the change in offset. The placement stands after kHoldFrames frames, after kHold seconds, at the next restart, or at close. Only then does settlePlacingLocked count the missed frames as the rounded gap between the last stream's latest frame and this stream's first, the way the file shows it.

A take time that can still move is no use to a writer that has already been given the frame. So noteFrame gains a Placement overload that reports the stream and whether it is settled, and placedTakeTime returns a time only once that stream's placement stands. The engine will hold unsettled frames and release them together. That is why the hold is bounded by the writer's limit on how many frames it takes before refusing more.

There are several edge cases. A restart whose frame lies before the start, or at or after the stop, must drop placing_ rather than count a break. A break the take began in lies before its first frame, so settleBreakLocked adds it to edges_.atStart rather than inBreaks. For the same reason settleStartLocked has to add to atStart instead of overwriting it. reset must clear offsets_ back to one zero entry and clear placing_ and takeLine_. hostTimeOf should answer from the take's line once one exists. Deciding whether a frame begins a stream moves into the clock: clock_->note now gets the stream period, and the StreamClock side probably needs matching work so it can tell a one-frame stream begun again from a repeat.

Tests should cover StreamClock rows for a repeated latest frame one period later versus two periods later, and for small jumps ahead of a long-seen stream. I also want a randomized run with restart storms, late first frames, clock drift and jitter. It should check that every settled frame lands within 10 ms of where it was made, and that the losses reported in breaks equal the gaps between placements.